The About row in the side menu opens the built-in help page screen, but the screen never receives its title or the HTML file it should show. It opens empty or without its page. It should load the bundle's About page and be titled as the row.

Right now pushToWebView asks ScreenRegistry to instantiate "softUsingHelpContent". It only calls setTitle with aboutTitle_ and then presents the screen modally through configModalviewController. A comment says the page screen "takes its title and file once it is provided." That means nothing hands it htmlFileName_ or its navTitle. The web view inside it has no file to load. Now that SoftUsinghelpContentViewController exists, I can cast the registry result to it and set navTitle and htmlFileName before presenting. I'll keep the setTitle call, and the header include comes along.

I'm using dynamic_pointer_cast instead of an unchecked cast. The registry might map the name to something else, or to a stub in some configurations, and then I want to skip the fields, not crash. A test should pick row 3 of section 0 after registerContentScreens and check several things. A modal with this controller on top should appear, titled "关于软件". htmlFileName should be "AboutSoft.html", and the web view's URL should contain that file. Tapping the left bar button should dismiss the modal.